OPENWIND has grown into one long function that saves the screen area, draws the frame and its shadow, records the window, sets the active window, and then positions and prints the title, all inline. That makes it hard to read, review, or change any one step without wading through the rest. The frame and title logic should be separated into readable internal pieces so OPENWIND reads as a short sequence of steps. Nothing callers see should change: same signature, same screen output, same window table and active-window state, same row and col written back.

Today OPENWIND normalises attr, works out the style, shadow, titled and bare settings, saves the covered rectangle into state.buffers for windows numbered 1 and up, and then, unless the window is bare, draws the frame inline. The frame comes from the kFrames row for the style: a top row built with BuildFrameRow from corner and horizontal glyphs, middle rows of vertical glyphs around spaces, and a bottom row. When shadow is positive it picks a row offset of 1 or -1 and a column offset of 2 or -2 from the shadow code and repaints the attribute of every offset cell outside the frame with state.shadowAttr. After that it fills state.table, sets state.act and state.active, and then spends a long tail computing tRow and tCol, setting state.printSetting to 81, and calling PRINTW for the title, with row and col written back to the caller.

There is no bug to fix. The function just does too much in one body. The two self-contained blocks are the frame drawing and the title printing, so I'll move each into its own helper in an anonymous namespace. That keeps them internal to the file and leaves the public surface unchanged. OPENWIND then reads as: save, draw the frame if not bare, record, activate, print the title.

The frame helper needs top, left, width, rows, attr, style and shadow, and it reads state.shadowAttr directly as the inline code does. Inside it an early return on no shadow reads better than a nested block. I have to be careful, though, because the old guard is shadow > 0 and an early return on shadow == 0 only matches it if shadow can never be negative. I need to check how shadow is derived from border before relying on that. If a negative value can get through, the guard has to stay a positive test.

The title helper has to run after state.act is set, because PRINTW presumably prints relative to the active window. So it keeps its place at the end of OPENWIND. It needs title, width, rows, attr, style, titled, top and left, and takes row and col by reference so the dialogue position still reaches the caller. I'd rather keep OPENWIND near the top of its section, so the title helper is defined after it. That means a forward declaration inside the first anonymous namespace and the definition in a second one. Both declarations must land in the same unnamed namespace of this file, which reopening it does. I'll add a short comment saying the helper prints the title on the frame's top line, or on its own line for a titled window, and sets where a dialogue's window stands.

The other option the code offers is one helper that draws the frame and also prints the title. I don't want that, because the window table and active-window updates sit between the two steps and the title depends on them. Merging them would either reorder state changes or hide that dependency.

Nothing outside this function should need to change, since the signature and externally visible effects stay the same. A test should pin that down by opening windows in each frame style, with and without shadows in all four directions, titled and untitled, and bare. It should compare the video cells, the shadow attributes, state.table, state.act, and the returned row and col with the results from before the refactor. If negative shadow values are reachable, it should include one of those too.